Query results serialized to the XML data packet can still produce XML that parsers reject. A column aliased `xmlns` becomes an attribute that declares a namespace, not an ordinary field. A value holding the non-character U+FFFF (or U+FFFE) is passed through unchanged, and XML does not allow it. Every column should come out as a well-formed attribute and keep its value.

Right now AttributeName runs the column name through ToValidUtf8 only. It then replaces characters that are not name characters with '_' and prefixes '_' when the first character cannot start a name. "xmlns" passes both checks, so it is emitted as an attribute literally called xmlns, which XML treats as a namespace declaration. XmlText already swaps control characters for U+FFFD. But it looks at single bytes, so the three-byte sequences EF BF BE and EF BF BF pass straight through. Because the input is already valid UTF-8, I can match EF BF followed by BE or BF, replace the whole sequence with U+FFFD and skip past it. Turning the loop into an index loop lets me look ahead. I check the bounds with text.compare and i + 2 < text.size().

For names, I'll have AttributeName call XmlText in place of ToValidUtf8, so names get the same cleaning. That needs a forward declaration, since XmlText is defined further down. I treat "xmlns" like an invalid start and prefix '_'. Uniqueness is still applied afterwards, so "_xmlns" gets a "_2" suffix if it clashes. The existing test on odd column names should add a column '\xEF\xBF\xBF' aliased xmlns. It should expect the attribute "_xmlns" with the value U+FFFD, and the earlier attributes should stay exactly as they are.